When a kid from the genetics window is kept, the sound library does not record that it was bred or where it came from. Each kept kid should be recorded as bred, with a place naming the breeding way, both parents by printable name, and the kid's number counted from 1, as the window shows it.

Today a kid that goes into the top offspring carries no trace of its breeding. `Breed` computes the kids and then forgets the mode and the parents. I will keep the mode, mother and father from the last breeding in the window. A core function will then build the place text: "Mix of A and B, kid N" for mix, "Morph of A and B, kid N" for morph, "Mutate of A and B, kid N" for mutate, and "Random, kid N" for random, which has no parents. Putting the text in core rather than in the window lets me test it without a UI. The parent names go through `StatusName(SoundName(...))`, so unprintable bytes turn into "?" and the trailing padding goes away. The kid number is the 0-based index plus 1.

In this test file I will pin down each mode's text. A mother named "Warm Pad" and a father whose name holds a \x01 byte cover the printable cleanup. Index 11 gives "kid 12", and the last index, 63, gives "kid 64". A window test should check that a kid only listened to is not kept. A record dropped from elsewhere must not be credited as bred unless it matches a kid of the last breeding.